When a file or address is opened through the shell helpers (open a local file or URL, or start a mail to an address) and the system has no program that handles it, nothing visible happens. The call quietly returns false and the user is left wondering why the click did nothing. The user should instead get a warning titled "Błąd:" that names the target and says no program handles this kind of file or address. The test kit also needs a way to simulate such a failure so that this path can be tested.

Right now `open` and `mail` each check the recording flag. When it is set they append the target to the recorded requests and return true. Otherwise they return whatever `QDesktopServices::openUrl` gives back. A false result goes straight to the caller, and nobody is told. Because recording always reports success, tests cannot reach the failure case at all.

I'll pull the shared logic into one helper inside the anonymous namespace, which both entry points call with their display target and their URL. The helper records or opens the target. If that fails, it shows a warning through `Prompt::instance().warning`, parented to `QApplication::activeWindow()`, and still returns false. The text of the warning uses the target as the user passed it: the relative path for files, or the mailto: form for mail. It does not use the resolved absolute URL, because the short form is easier to read and lets tests match on it. To test failure, recording gets a configurable result that defaults to true, set through a new `setRecordedResult`. Doing the report in one place keeps the two callers consistent and avoids duplicating the message.

The test kit's `beginTest` has to reset the recorded result to true, or one failing test would leak into the next. A test should set the result to false, expect a "Błąd:" prompt that mentions "kurs/index.htm" and one for the mailto target, check that both calls return false, and check that the recorded prompt has the Warning icon. Going through Prompt rather than a raw QMessageBox keeps it scriptable.